Four small faults in the settings window need fixing.

Length-limited fields accept extra characters when the user holds Shift, such as "+" or "E". A middle-click paste of the X primary selection also ignores the limit. With the caret in a field, Alt plus a letter does not open the menus. A stored window position on a monitor that is no longer attached opens the window where it cannot be seen.

Wanted: the typing limit holds for every way of entering text, menu shortcuts work from any field, and the window always opens somewhere visible.

Today each setting field is a plain wxTextCtrl with a wxTextValidator set to wxFILTER_NUMERIC. Limited fields also get two handlers from MainFrameBase. OnLimitedChar refuses a printable key only when the key has no modifiers and RoomLeft says the field is full. OnLimitedPaste trims text that comes in through wxEVT_TEXT_PASTE.

That design causes the first two faults. Holding Shift counts as a modifier, so a Shift-typed "+" or "E" skips the length check. A middle-button paste of the primary selection probably never raises wxEVT_TEXT_PASTE, so nothing trims it. The third fault comes from the stock numeric validator. It rejects any character outside its set, and that seems to include the Alt+f char event. The event never reaches the menu bar, and the user hears a bell instead of seeing a menu.

I don't want to keep adding handlers to the frame. I'll give the limit to a field subclass, SettingField, which knows its own maxLength and can catch every insertion path. The stock validator gets replaced by a small NumericKeyFilter. It decides by the Unicode key, not by the key code plus "any modifier". It lets a key through when Alt or Control is held alone, since that is a shortcut. Shift-typed characters still count as typing. The same shortcut test should apply to the length check, so the two filters agree on what typing is. AltGr shows up as Alt plus Control held together, so it must stay typing, not a shortcut.

For placement, LoadConfig currently applies the four stored keys blindly. I'll first build the stored rectangle and keep it as it is if it intersects any wxDisplay's geometry. That way a window hanging partly off the right edge stays where the user left it. Only when the rectangle misses every display do I keep the stored size and centre the window on the primary display's client area. Separately, the exit question box now carries wxICON_NONE, and the opening question now does the same. The close-flow tests should therefore share a guitest helper for the exit box and not spell out the style flags in every test.

The tests need to pin each of these down. The typing test feeds "1234+E" to every three-character field and expects "123". That proves Shift-typed characters are also stopped at the limit. The paste test selects "98765" in the timeout field and middle-clicks on the sensitivity field while it holds "7". It expects "798" with the caret at 3, so the paste is cut to the limit and the caret lands at the end of what went in. This test needs real mouse movement and a wait, since the primary-selection paste is asynchronous.

A new test sends Alt+f and Alt+h from a focused field and listens for wxEVT_MENU_OPEN. It checks that the right menu opens, that the field stays empty, and that the frame is not marked modified. That last check matters: a letter leaking into the field would be a regression just as bad as the menu not opening. The placement test becomes a table of four cases. The first two are on screen, one of them only partly visible, and both keep their spot. The other two are far off at (3000, 2000) and (-3000, 50), and both are expected to come out centred. I compare the whole GetRect, not just the size.